In a data-bound grid, selecting rows can happen while a record is still being edited. This includes selecting a range, selecting a single data row from code, or clicking the row bar. The grid only checks that the current cell may be left; it does not post the record first. Selecting records walks the dataset, so a pending edit should be posted before any selection changes. If the post fails, the selection should be refused: the grid stays where it is, the error is shown and the edit is kept. Separately, with ordered bookmarks, a reversed range should be recognised at once instead of scanning the dataset forward to find nothing.

Today SelectPositionRange, SetDataRowSelected and RowBarClick each guard with CanLeaveCell(-1, -1, true) and then go on to change the selection. That check covers the cell editor but not the record itself. The range code then resolves positions through window_ and calls ScanBookmarksBetween, which walks the dataset while a record may still be in edit. The pending record is never posted under the grid's control. A post that would fail is therefore not caught before the selection starts moving, and the user may not get the clear outcome of "stay here, see the error, keep the edit".

All three call sites need the same rule, so I want a single private helper, CanLeaveRecord, declared next to the other row helpers in the class. It runs CanLeaveCell(-1, -1, true) first and only then PostEdit, short-circuiting, so a cell that cannot be left never triggers a post. The helper's comment promises that a failed post leaves the error shown and the edit in place. I still need to check that PostEdit really behaves that way and returns false on failure. I considered posting inside the scan instead, but the refusal has to come before HideCellControl and before any selected rows are repainted. Checking at the entry points gives that. RowBarClick keeps its existing condition: the helper only runs when the press would change the selection, so clicking the current, already selected row does not post.

In the range path, when bookmarkType_ is bmtDefault the bookmarks are ordered. If both resolved bookmarks are non-empty and CompareBookmarks(a, b) returns 1, the second record lies before the first, and I can return false without a forward scan. The scan's own comment says a forward miss means exactly that case. I should confirm that this early refusal matches how the not-found-forward branch ends, so results do not depend on bookmark type. Empty bookmarks, which happen when an end is bpBeforeFirst or bpAfterLast, skip the comparison and still go to the scan.

Tests should cover several cases. A range selection, a SetDataRowSelected call and a row-bar click, each made while a record is edited with a value that cannot be posted, should all be refused, with no change to the selection and the edit still present. The same actions with a valid edit should post the record and then select. A reversed range with default bookmarks should be refused without calling ScanBookmarksBetween. With non-default bookmarks, a reversed range should still go through the scan.